In unattended screenshot mode, the program saves its picture and quits a fixed half-second after the window activates. On slower machines or with large runs, the view has not finished by then. The scene may not be prepared yet, or the replay may not have reached the last row, so the screenshot catches a partly drawn plot. The screenshot should show the whole run once it is on screen, without hanging forever if it never gets there.

Today FormActivate sets activated_, calls RequestRun, and, when unattended_.screenshot is set, schedules SaveScreenshotAndQuit through a single QTimer::singleShot of 500 ms. Nothing ties that delay to the state of the view. Whether the picture is complete is luck of timing. I want to wait for readiness rather than for a guessed duration. I'll add a polling QTimer parented to window_. On each tick it builds a ReplayProgress from viewState_ (nbPlotPoints, nbEventPoints, nbLinePoints, currIndexI), from gl_->PlotIndexHigh, and from viewOpt_.SceneState == 1. It then asks RunFullyShown whether everything is on screen. That predicate and the kRunShownPollMs / kRunShownWaitMs constants live in run_shown.h, so the rule can be tested without a window.

Polling fits better than a signal here, because readiness comes from several counters that change in different places. The cap matters for edge cases such as an empty run, a scene that never prepares, or a replay that stalls. A QElapsedTimer captured at start lets the tick fall through to the save once kRunShownWaitMs expires. On the way out the timer stops and is deleteLater'd before SaveScreenshotAndQuit, so it cannot fire twice. The header needs the new private declaration. Tests should cover RunFullyShown: false while the scene is unprepared or while shown indices lag the row counts, and true at the last row. The exact comparisons still need a look in run_shown.h.